Two data-dictionary lookup helpers, achaDescricaoTabela and achaDescricaoCampo, are formatted inconsistently with each other and with the project's usual style. One packs a long SQL literal onto the call line, past the column limit. The other aligns arguments under the open parenthesis. Reformat both to the project's formatter style so they read alike and future formatter runs produce no noise. Behaviour must not change.

Both functions call primeiroValor with the connection, a parameterised SQL string and a list of bound values, and they write the result into the XDESCRICAO parameter. In achaDescricaoTabela the QStringLiteral holding the DICIONARIOTABELA query sits on the same line as the connection argument, which pushes it past the line limit the formatter probably enforces. In achaDescricaoCampo the arguments hang under the open parenthesis of primeiroValor with deep continuation indentation. That is the layout the formatter gives when it does not break after the parenthesis, but it differs from the neighbouring function. The fix is to break after the open parenthesis and indent each argument one step. For the table lookup, the literal itself also goes on its own line inside QStringLiteral. For the field lookup, the two bound values fit on one line.

I will not touch the SQL text, the parameter names (XNOMETABELA, XNOMECAMPO, XDESCRICAO) or the order of the bound values, because :p0 and :p1 depend on that order. Splitting the string literals across lines only concatenates them, so the query text stays identical. No test is needed beyond the existing ones still passing. A formatter check on this file should come out clean afterwards. Other files may be reformatted in the same pass, and they still need a look.